The sensor's pixel counts (physical pixels, subpixel span and virtual pixels) need one shared wording. The pop-up and the video graph should both show it, for example "1024 pixel; 2048 subpixel; 4096 virtual pixel". When the sensor reported no counts, both should say "pixel counts not known".

This header already offers PhysicalStep and VirtualStep, which turn a pixel count into a step for drawing. Both fall back to 1 when the scope does not know the length. Nothing gives the counts themselves as text, so the pop-up and the video graph would each have to build the sentence on their own, and the two could drift apart. I want one declaration here that writes the words into a caller's buffer, taking a char pointer and a size, in the same style as the other text helpers. That keeps it free of allocation and easy for either caller to use.

The wording is fixed in the comment: physical pixels, then subpixel span, then virtual pixels, joined by "; ". It also covers the case where the sensor told none. I still need to decide what "told none" means, probably all three counts being zero, and whether one zero among nonzero counts is printed as it is. The text must also be cut cleanly when size is small. Tests should pin the exact full sentence, the "not known" sentence, and truncation.